The two wiring buttons on the configuration page get their object names from string literals in MainWindow. The test that finds the wiring-test button types the same literal again. If one side is renamed, the test breaks with no warning at compile time. Both sides should take these names from the shared widget-name list that the other widgets already use. A misplaced comment near the top of the file should also sit on the right constant.

In BuildConfigPage I place the "Verdrahtung prüfen" and "Verdrahtungsblatt…" buttons with QStringLiteral("wiringTestButton") and QStringLiteral("wiringSheetButton"). The wiring test looks up QStringLiteral("wiringTestButton") through wired_->Find<QPushButton>. Nothing ties these strings together. Other widgets, such as LoadWarningsLine and PanelMessage, already get their names from inline functions in the stellpult::widget_names namespace. So I add WiringTestButton and WiringSheetButton there and return the same strings as before. The object names do not change, so anything that looks them up by text still works. I use the new functions in MainWindow and in the test, and the test needs to include widget_names.h. I don't add a separate constant in main_window, because the shared header is the place both the window and the tests already reach. I can't tell from here whether anything else still spells these names out as literals, so a quick search is worth doing.

While in this file I also fix the comment. The "twips, the design height of the read-out" note currently trails kFileListSettling, which is in milliseconds. It belongs on kReadoutHeight. The existing test already covers the change: clicking the button found by WiringTestButton() has to open the wiring test dialog.